When a replayed recording contains one very long line, say 2 MiB, the file replay radar should lose only the pair that line belongs to. It should store a single failed sweep in the ring and then go on with the recording's following pairs, all within the radar process it started in. Today such a line is taken apart one buffer room at a time, so one bad line can cost far more than its own pair. A damaged or odd recording should not disturb the rest of a replay.

Right now `ReadfileClass::readLine` makes one `getline` into `line_` per call. When the room fills before any line end, it clears the stream, sets `overlong_` and returns Unfinished. The next call does the same, and only the call that reaches the line end returns Broken. A 2 MiB line therefore comes back as a long run of Unfinished results, one per room. How `getMeasurement` turns each of those into measurements still needs a look. It is probably one outcome per call, which spreads a single bad line over many paced measurements instead of one. There is a second problem: a line that exactly fills the room and then has its "\n" counts as Whole, even though it is longer than any line the parser is meant to take.

I plan to keep reading inside `readLine` until the line end, counting the characters skipped. Only after `REPLAY_MAX_SKIP` of them do I give up and return Unfinished, so the work per call stays bounded even on a file with no line ends at all. The room is one character larger than the longest line so that a "\r" from "\r\n" fits. After a whole read, if `gcount` shows the room full and the last stored character is not '\r', I report Broken. Reading room by room in a loop is better than growing the buffer, because the buffer cannot grow without limit.

A unit test should place a pair with one long line, first as the up line and then as the down line, in both LF and CRLF form. The lengths should be the longest allowed, one more than that, 100000, 2 MiB and the skip bound. Each case must cost only that pair, and the recording must replay unchanged around it. A benchmark on /dev/zero covers the worst case. In this file, the process-level test waits for ten ring slots. Slot 6 must have length 0, the other slots must hold the right pairs' times, and the manager's only child must still be the original radar pid.